When a P2P camera cannot be reached, the live page's device tree gives no reason. The video cell does say "Disconnect..." for a device the server reports offline, but hovering over the camera in the tree does not tell the user why. Wanted: the camera's tree item carries a tooltip naming the server's answer. It should read "[Device is offline]" when the server says the device is offline and "[Device is not active]" when the server does not know the ID as active. Users can then tell a powered-off camera from a wrong or unregistered ID without opening anything else.

Today the live end-to-end tests cover a refused P2P device only through the video cell. Against the simulator started with "--state offline", `RefusedP2PCameraShowsDisconnect` waits until the cell's status text is "Disconnect..." and then checks that its state is `kStateDisconnect`. Nothing checks the device tree. From the user's side, the reason the connection failed ends in the cell's short status text and never reaches the camera's row. The tree is where the user picks cameras, so it should say why a camera is down.

I want the tree item's column 0 tooltip to carry the reason in brackets. For an offline answer it should be "[Device is offline]", and for an ID the server does not hold as active it should be "[Device is not active]". The tooltip fits better than changing the item's text, because the camera name stays as the user set it. The reason is transient and can be cleared when the device connects. The P2P connect path probably already separates these answers, since the cell picks "Disconnect..." rather than "Disable..." for offline. Where that outcome is decided, it has to be carried back to the tree item. It also has to be set on the GUI thread, because the P2P callbacks probably arrive on a worker thread. I still need to look at how the page finds a camera's tree item by id and whether the item is rebuilt when the tree refreshes, since a rebuild would drop the tip.

For edge cases, an inactive device may never get a cell at all. Its test should therefore go straight to the tree item and not wait for a video window. The tip should not stay stale once a later attempt succeeds. The scheduled retry passes the existing tests use for failing cameras suggest the state changes over time. The connection state is updated asynchronously, so both checks should poll with `QTest::qWaitFor` up to `kDeadlineMs` and print the actual tooltip on failure.

The tests to pin this down are as follows. I extend the offline test so that, after the cell shows Disconnect, it looks up `CameraItem(id)`, asserts the item exists, and waits for the offline tip. I add a new test that starts the simulator with "--state inactive" and a different MAC, points the P2P server and UID host at it, and adds a camera named "Shed". It then starts the page with 5 and waits for the "not active" tip. Both tests end by resetting the page and calling `DestroyGlobalP2pRes()`, as the existing test does. While I am in the file I also rewrap an overlong `ASSERT_TRUE` onto one line.